The tablebase code sits in a bare `tablebase` namespace, apart from the rest of the project under `halberd`. It also keeps general file helpers such as the bit writer, bit reader, CRC-32, atomic file writing and regular-file opening. Put tablebase under `halberd::tablebase` and make those file helpers shared so other parts of the project can use them.

Today the EMD writer header includes "tablebase/bitwriter.h" and declares `writeCodeDescription` taking a plain `BitWriter&` inside `tablebase::emd`. The bit writer, bit reader, crc32, atomic-file and regular-file helpers know nothing about tablebases, so they belong in a general `files` area under the namespace `halberd::files`. The tablebase code then moves into `halberd::tablebase::emd`. Since `files` is a sibling of `tablebase` under `halberd`, the bare name `BitWriter` no longer resolves. I write `files::BitWriter` in the declaration and the definition, and `files::crc32` and `files::writeFileAtomically` in the writer.

The reader header's `readCodeLengths` gets the same treatment with `files::BitReader`. The fuzz harness alias becomes `halberd::tablebase::emd`, and `FileCloser` is now referred to as `halberd::files::FileCloser`. In the tests, `testing::` inside `halberd` would probably find `halberd::testing`, so gtest names need the `::testing::` prefix. The existing tests should still pass once updated to the new includes and names, and the build should compile with no leftover old include paths.